The TDS listener trusts the length a client writes for a parameter value in an RPC. A fixed-size type such as datetime, float, money, an integer or a date can arrive with a length the type never has, for example a datetime of two bytes. Fuzzing showed that such a value is then read past its own bytes. Such a parameter should be refused with an ordinary server error naming the mismatch, and the session should keep going, so that the client's next batch is still answered. This should be covered by a test that needs no socket.

Today `ReadValue` reads the length the client wrote, takes that many bytes into `b`, and returns Null for a null value. Everything else goes on to the per-type conversion. For the fixed-width families (intN, bitN, fltN, moneyN, datetimN, dateN, guid) that conversion probably assumes the usual widths. A two-byte buffer under a datetime type is then decoded as if the full width were there, which is the overread fuzzing found. Nothing between reading the bytes and decoding them compares `b.size()` with what the type allows.

I want one check that sits after the null return and before any decoding, keyed on `t.Type`. intN takes 1, 2, 4 or 8 bytes, bitN takes 1, fltN, moneyN and datetimN take 4 or 8, dateN takes 3, and guid takes 16. Any other size throws `ERefused` with the message "参数值的长度(n)与类型(0x..)不符。". I could instead guard each decoder on its own, or pad and truncate the buffer. Guarding each decoder spreads the rule across several places and makes it easy to miss one. Padding or truncating would quietly give the parameter a value the client never sent. Refusing matches how the session already handles binary parameters. Because the null return comes first, a nullable value of length zero is never checked against these sizes, which is what I want. Types outside the list fall through unchanged.

Testing it is the awkward part. The session reads with `recv` and writes with `send` on a file descriptor, so a test would need a listener and a real socket, and could not easily hand over a crafted sequence of packets. I will put a small stream interface between the session and its bytes: Read returns 0 when the client has gone, Write returns false, and Cut ends the connection. The session's `ReadAll` and packet writer then use it, and a free `ServeTdsSession` serves one client on any stream. The server probably wraps each accepted socket in such a stream. That still needs a look to confirm that the drop and cut behaviour of the current socket path is unchanged. While I am in the options, I will let a caller supply an already open connection. The session's destructor must then leave that connection open and close only one it opened itself.

The test feeds an in-memory stream the full conversation. It sends a prelogin, then a login7 with user "sa" and the password in the nibble-swapped, 0xA5-xored form. Next comes an RPC to the procedure id 0x0A with the SQL text and parameter declaration as nvarchars and one `@p1` carrying the bad value, and finally a plain batch selecting 'served'. Each packet gets the 8-byte header, and the RPC and batch payloads start with the 22-byte headers block. The cases are a datetime of 2 bytes, a float of 2, money of 3, an intN declared 8 but sent 9, and a date of 1.

For each case the output must contain the UTF-16 text of "参数值的长度", proving the refusal reached the client as a message. It must also contain "served", proving the session survived and answered the next batch. The connection comes from the in-memory provider seeded from the seed file with the fixed clock, so every case gets a fresh database.

The test needs `std::min` and `std::memcpy`, so I will include `<algorithm>` and `<cstring>`. The reading half of the stream clamps to what remains in the input and returns 0 at the end, so the session ends on its own once the bytes run out.